The chart control has hooks for drawing text labels, crosshairs and a mouse trace, but they do nothing, and there is no public way to place labels, move crosshairs or read a traced path. Users need up to 30 positioned text labels, four configurable crosshairs that move without redrawing the whole chart, and a mouse trace of up to 5000 points in world coordinates of the active layer, with settable colour and invert mode. Clearing the chart should empty the trace, and a reset should restore the overlays to their defaults.

Right now the control's DrawFinish calls DrawCrossHairs on the bitmap before it blits it. DrawCrossHairs, DrawMouseTrace and DrawTextLabels are virtual hooks whose bodies only discard their arguments. So the paint pipeline already leaves a place for overlays, but nothing draws there, and the class holds no label, crosshair or trace state that a user could set. My job is to give those hooks real state and a public surface. I want the drawing itself in its own unit, overlays.cpp, next to the existing unit headers such as bakgndimg.h and jointlayers.h.

For storage I plan fixed-size arrays of owned objects: 30 TTextLabel and 4 TCrossHair held by unique_ptr, and a preallocated vector of 5000 TColoredPoint with a separate FNumMTrace count. Preallocating keeps trace appends cheap while the mouse moves. I could grow the vector on demand instead, but a fixed capacity fits the documented limit, so when the trace is full AddMTracePoint just drops the point. I expose the sizes as kNumTextLabels and kMaxMTrace. The member declarations still use the literals 30, 4 and 5000, so the constants and the arrays have to stay in agreement. Setters for labels and crosshairs copy the settings rather than taking ownership, which keeps lifetime inside the control.

Indexing needs care. Labels are 1-based, 1..30, and any other index raises Exception with the text "Component "<Name>": invalid index into TextLabel array". Crosshairs run 1..4. GetMTracePoint is 1-based too, but it returns a point whose flag word is $FFFF for an out-of-range index rather than throwing, so callers can probe without a try block. AddTextLabel takes the first label whose Mode is tlOff and returns 0 when all 30 are in use. Its PropertyTemplate copies the look of label 1..30 and falls back to the default look for any other value. I need to make sure that fallback really ignores 0 and negative numbers and does not index out of range.

Crosshair movement should be cheap. CrossHairSetPos and the CHPosX/CHPosY setters go through RedrawCrossHairs, which reuses the chart area image and redraws only the overlay, in line with DrawFinish drawing crosshairs onto the bitmap just before the blit. The CrossHair1..4 and CrossHairPosX/Y accessors are thin aliases so the property names match what users expect.

Other places have to change with this. ResetRenderState calls ResetOverlays so a reset restores the defaults, including trace colour 0xFFFFFF with invert on. ClearGraf sets FNumMTrace to 0 so a cleared chart carries no stale trace. The empty hook bodies go away, since overlays.cpp now defines them. The test helper RenderChart re-exports AddMTracePoint, which is protected because the mouse code uses it to build strokes. DrawLabel stays a private helper for DrawTextLabels.

Tests should pin these down: an out-of-range label index throws with that exact message; AddTextLabel returns consecutive free slots and then 0 once all 30 are taken; GetMTracePoint gives $FFFF flags at 0 and at count+1; AddMTracePoint stops counting at 5000; ClearGraf and ClearMouseTrace bring the count to 0; and moving a crosshair leaves the chart area pixels, read through Area, unchanged.